The OK handler needs to know whether a dimension will be refused before it changes the status line, and it should reach the same verdict as queueing does. A host free-text size that is not finite should also stop refusing dimensions when the host's text type probably never writes that size.

Right now `IsFiniteDrawing` checks the planned segments, points, text size and end marks. It always also requires `host.HostFreeText` to be finite. That last check runs even when `host.HostTextType` is not 0. In that case the restore of the host's text type probably does not write the free-text size, so a garbage value there can refuse a perfectly drawable dimension. I will make the free-text check apply only when `HostTextType` is 0. Still to look at: whether the restore code in `QueueDimension` really uses `HostFreeText` only in that case.

The OK handler also has no single test to run up front. The refusal logic lives inside `QueueDimension`, which checks for a zero dimension and for a non-finite drawing. I will add `IsDrawableDimension`, which returns `!IsZeroDimension(frame)` combined with `IsFiniteDrawing(PlanDimension(...), host)`, and declare it in the header. The handler can then ask before it touches the status line. This avoids copying the two conditions into the handler, where they could drift away from the queue. The overflow test should assert that `IsDrawableDimension` agrees with the result of `Queue` for each text gap.